When a receipt-code claim is still waiting on the server, another screen can be pushed over the claim screen, for example a login screen after a 412. When the grant then arrives, the claim's success screen must not open on top of that covering screen. This must hold whether the grant lands during the covering push or after it has settled. Today nothing checks for this.

The claim flow sends a POST to the claim endpoint when "立即领取" is tapped, and on a grant it shows a success screen. There is already a test for leaving during the claim, where nothing opens and nothing is collected. There is no test for the claim screen staying in the stack while something else is pushed over it. In that case the success screen could end up on top of the login screen. The guard should probably check that the claim screen is still on top, not just that it is still in the stack. The same kind of guard is being applied to the checkstand status answer and to the scanner's camera alert, so the receipt claim should behave the same way.

I'll add a test that runs twice: once with the answer released while the push is still animating, and once after settle(). Each run holds the claim answer with FakeAnswer::held and opens VKTInputMoneyCodeViewController. It fills in the code, taps the button, and waits for the held request. Then it pushes a plain ui::ViewController with animation and releases the answer. The test pins that the stack is exactly root_, screen, cover, with no success screen added and nothing popped.